Several test helpers each write little-endian integers into byte strings their own way. The WAV fixture builder has private put16/put32 routines. Other test files carry their own le16/le32 copies or hand-written shift loops. These copies can drift apart and make the fixtures harder to read. The byte-building should live in one shared test-support place that every fixture uses. The bytes each fixture produces must not change.

Right now makeWav builds the RIFF header through two file-local helpers in an anonymous namespace. put16 appends the low and high bytes of a uint32_t. put32 splits its value into two put16 calls. Every header field and every sample goes through them. The same job is done again elsewhere. The bookmark and BinaryFile tests each define an le16, and BinaryFile also has an le32. The PCX and Pak builders have inline shift loops, and there is a 32-byte NUL-padding routine. I want one shared Bytes header in testsupport that returns little-endian strings, so callers can write out += le32(...) and drop their private copies.

Since le16 takes a uint16_t, the channel count and block-align fields need a cast to uint16_t rather than uint32_t. For realistic channel counts the bytes written stay the same as before. Samples are already cast to uint16_t, so the two's-complement bytes of negative samples are unchanged. The total size (36 + dataBytes) and the sample rate still go through the 32-bit form. The same include has to be added in the other fixture files, and their local helpers removed. The existing WAV-reading tests should keep passing unchanged. A direct check that le16/le32 emit low byte first would pin down the shared helpers.